The RDML reader test for real instrument exports still loads its files through the old shared-files path helper. The other tests now take their fixtures from tests/data through dataPath. This test should do the same, so that every test finds its files in one place.

The test `realExportsGiveTheirGrids` walks a table of real RDML exports. Each entry gives the expected row and column counts, and the free-format `rdml/stepone_std.rdml` has 0, 0. Each file is loaded with `zentrimo::test::sharedPath`. Another test now loads `reps3.tsv` through `zentrimo::test::dataPath`, so fixtures probably live under tests/data now. This test still goes through the old helper. I only need to switch it to `dataPath` and keep the `rdml/...` relative names as they are. I should still confirm that those files resolve under tests/data/rdml.

The case table, the assertions on status and sample grids, and the SCOPED_TRACE stay the same. I'll also fix the comment above the test. It names two 96-well plates and the free-format run, but the table also has a 16×24 case (`data_vermeulen_std_150000_150000.rdml`), which is a 384-well plate. The comment should mention that plate and say where the exports live. The test itself already pins the behaviour: each file must read with status 0 and give a non-empty set of samples.